When the command-line tool runs in Chinese, most of what it prints still comes out in English. This includes bad-usage messages, option ranges, warnings, "unknown command", the "Usage:" line, and the reasons the engine libraries give for a failure. Examples of those reasons are a damaged module, lamp-type or controller data file, a grid too large, or an archive CRC error. Only a few fixed failure texts are translated today. Every message the command line itself writes, and every engine reason it knows, should appear in the chosen language. Chinese users need to be able to read why a command failed.

Today the file has a private helper, FixedText, that picks between an English and a Chinese string by ctx.language. It is used only for the open/save failure texts in FailSave, FailOpen and DocFailure. Every other message is English built by concatenation. Examples are the frame-range note in FrameRangeText, the header-size warning in WarnHeaderCopy, OutOfRange's "%s takes lo..hi", and RunCli's "unknown command" and "Usage:" lines. The many Usage calls in the command files are English literals too. Reasons that come up from the engine, such as GridLimitText or the messages from the output routine, are printed verbatim.

Concatenation can't be translated well, because Chinese word order differs. The header warning puts the numbers in a different place in the Chinese sentence. So I want one public helper, Say, that takes an English and a Chinese sentence with numbered placeholders %1..%9 and fills them in. It should leave values untouched and support %% for a literal percent. It needs overloads on a bare language byte as well as on Context. RunCli has no Context yet when it reports an unknown command or a parse error, so I compute lang once there and reuse it for Args and the Context. The Chinese text goes through LocalizeText, which presumably yields Traditional characters for language 2. FixedText folds into Say, and a small Warn helper gives warnings a localized "warning: " prefix.

Engine reasons are different, because they arrive as finished English strings. I could change every library to return codes, but that touches the engines and their other callers. Instead, Reason matches the text against a table of regexes, one per known sentence, and formats the Chinese template with the captures. For example, "module record (\d+) is cut short" becomes "第 $1 个模块记录不完整". If nothing matches and the text has the form "PATH: REASON", it keeps the path and retries on the tail. Unknown texts, such as system errno strings, come back unchanged. The regexes are compiled once in a function-local static. Two of the controller-data patterns capture an optional trailing ")" because those reasons sometimes sit inside parentheses. GridLimit wraps GridLimitText through Reason, taking long long rows and cols.

There are some edge cases to watch. A Say placeholder beyond the number of values, or a % at the end of a string, must pass through literally rather than read out of range. The index check against values.size() handles the first case, and the i + 1 bound handles the second. In Reason's std::regex_match the whole text must match, so partial lookalikes fall through to the colon split. The recursion only ever gets shorter, so it ends. Reason returns early for English, which costs nothing.

Elsewhere, the command files have to switch their literals to Say. Hand-written range messages such as "--line takes 1..256" or "--speed takes 0..255" should become OutOfRange calls so they share one sentence. The output command's failure messages go through Reason. The header needs the declarations and an initializer_list include, and Args now takes the language so its own parse errors can be localized.

Tests should cover the following:
- Say in languages 1 and 3, with reordered placeholders, %%, and an out-of-range %N.
- Reason turning a grid-limit text and a "path: module record 3 is cut short" into Chinese with the path kept.
- Reason leaving an unknown system message unchanged.
- The unknown-command line and the "Usage:" prefix in Chinese.
- The English output staying identical to before.